When a file name is too long to keep whole, the decoder keeps only what follows its last '/' or '\', and reads the name by its codepage so that the second byte of a double-byte character is never taken for a separator. The decoder's invariant claims that this kept part has no separator under that reading, but the cut-name path does not establish it. The trail state the decoder carries is never tied to the bytes it keeps. The proofs need to go through so the receiver can rely on that base name when it opens the file, with no change to which names are accepted or rejected.

Today take_cut_name walks the incoming bytes one at a time. On the name's last byte it checks, in order, that the byte is zero, that no zero came earlier, and that the base name did not overflow. It then writes '\0' at name[kept] and moves to QUILL_SIZE. For every other byte it bumps have and copies the byte into name[kept] with memcpy. It updates d->trail from the codepage's lead-byte test. A separator outside a trail position resets kept and over. A zero sets zero but leaves kept alone. Hitting kept + 1 == QUILL_MAX_NAME sets over, and anything else is kept. The loop invariant promises quill_kept_base, which is defined with quill_sep on name read from its start. But nothing relates d->trail, the state of the whole stream, to how the kept bytes read on their own.

That gap is the cause. Whether name[kept] counts as a separator depends on quill_trail at kept over name[0 .. kept]. The code decides from d->trail. The two agree in most cases: after a reset both start fresh, because a separator is never a lead byte. The zero case breaks this. If a lead byte is kept and a zero follows, the zero is a trail byte and d->trail drops to 0. The zero is not kept, though, so reading name afresh still says the next slot is a trail byte. Stream and buffer now disagree. I want a predicate saying that while over is 0, d->trail is nonzero exactly when quill_trail holds at kept. Once over is set, kept + 1 == QUILL_MAX_NAME. It belongs in take_cut_name's contract, its loop invariant, and quill_decoder_ok's QUILL_NAME clause. The feed behaviors for name_length and cut_name must then list d->trail among what they assign.

I could try to prove the zero case consistent as it stands, but it is not consistent. So I make a zero drop the kept part too, just as a separator does. Zero is still set, and the name still fails later with "name with a zero inside". The order of checks on the last byte is unchanged, so the outcome of every stream stays the same. After either reset, d->trail is 0 and quill_trail at 0 is false, so the predicate holds again at once.

The byte still has to be stored before it is read back as char, because the copy avoids converting it. I move that store to the top of the loop. This way the last byte is also read from name, and the zero stored there is the terminator, with no separate write. A small helper, store, does the memcpy. Its contract says quill_trail at every position up to k is unchanged, since the trail state at j depends only on bytes before j. A ghost loop walks j to k to carry that fact. Then quill_kept_base and the new predicate survive the store, and the kept++ step only needs asserts: the byte is no separator, and d->trail matches quill_trail at kept + 1.

Once over is set, a lead byte may change d->trail freely, because the predicate only asks that kept sits at the limit. kept does not move until a separator or zero clears over along with kept. On the last byte, the asserts show that quill_kept_base covers kept and that name[kept] is zero. That gives quill_name_ok for QUILL_SIZE. Elsewhere the receiver's open path now asserts no quill_sep under r->charset, and quill_base_name gains a lemma that reading after a separator starts afresh. Probably those fit with this, but they need a look.

A test should feed cut names byte by byte and in one chunk. Cases to cover: a double-byte character whose second byte is '\', which must not cut the name; a zero right after a lead byte, which must still fail with "name with a zero inside"; a separator after over is set, which must clear it and accept a short base name; and an overlong base, which must fail with the existing message.